The test binary can exit while cancelled HTTP requests still have worker threads inside the network library, so process teardown may pull that library down under them. The test runner should let those workers finish before it exits, the way the app should at shutdown.

Right now the test main runs RUN_ALL_TESTS and returns its result straight away. A cancelled HttpTextRequest returns to its caller, but its worker keeps running until it leaves the network call by itself. HttpTextRequest already counts these workers in workersRunning and exposes getNumWorkersRunning. If the process exits while one is still inside the library, static teardown can destroy what that worker is using. I add a bounded wait, waitForWorkersToEnd(timeoutMs), that polls the counter every 5 ms and reports whether it reached zero. I call it from the test main after the tests, and from the app's shutdown once the window is gone.

Polling a counter keeps the request class simple, with no condition variable to coordinate. The wait has to be bounded, because a hung server must not block exit for ever. In the app the wait is 6000 ms, because the version check's first limit drops from 30000 to 5000, which probably matches the per-phase timeout. In tests I allow 10000 ms. In the test main I store the result first and return it after the wait, so the wait cannot change the exit code. A test could check that the wait returns true when no workers run and false once the timeout passes with one still running.